An index record in the dictionary can name any length. A damaged record might name nearly 2 GB, and the viewer would then try to read and hold all of it. The article read for display should stop at what a page can hold within the document memory budget. The reader should be told that the article is cut, and memory should no longer blow up.

Today ArticleSpan clamps a record's span only to the file: a negative offset, a non-positive length or an offset at or past the end gives nothing, and otherwise it reads min(length, fileSize - offset). A huge record in a huge file therefore becomes a huge allocation. After that, BuildArticlePage copies the article again into head plus article plus the closing tags. I give ArticleSpan a `room` bound, defaulting to INT32_MAX so current callers keep their behaviour. I add ArticleRoom, which is the budget minus the head and the closing tags, floored at 0 and capped at INT32_MAX. The page as a whole then lands at most at the budget. To share the closing tags I lift them into a constant used by both the builder and the room calculation.

The caller in the form also needs work. It should read straight into a page that already starts with the head. `complete` then stays read == length, so a cut article reports unreadable once. A test should pin the room arithmetic and check that a budget no larger than the head gives 0. An end-to-end check should confirm the shown page equals the budget exactly and ends in the closing tags.